When a start does not reopen the previous run's autosave copy, for example because a score was named on the command line, that copy is deleted and the edits in it are gone for good. The process-level recovery test even treats that as correct. The wanted behaviour is that such a copy is never thrown away. It should be kept aside under a name of its own, where this run's autosave cannot overwrite it and a later start will not mistake it for that run's work. The test should confirm which run's work is kept, and that nothing is kept when nothing should be.

The test TheAutosaveComesBackOnlyForTheRunThatWroteIt drives real processes through sequences of runs. Each run ends normally, is cancelled or is killed, and each sequence records only the title the next start brings back as unsaved work. One sequence has a run on score a killed after its autosave, then a run that opens b and is killed before its own autosave. It expects nothing to come back. Today that passes because start-up removes any copy it does not reopen, so the first run's edit "被杀的一次" disappears silently.

Start-up is changing so it no longer deletes such a copy. It moves the copy aside as a file named autosave-something.mus in the home folder and tells the user where it went. It also tells the user when renaming fails and the copy stays where it was. A failed recovery keeps the copy aside too, instead of removing it. This test has to follow that, or it says nothing about whether the earlier run's work survives across real kills.

I am adding a keptAside field to Sequence: the title of the copy a run kept aside, or "" for none. The sequence of a killed copy followed by a named score gets "被杀的一次", and its description gains "and kept aside when a score is named". Every other sequence expects none. In the two takeover sequences the next run reopens the copy and it becomes that run's own, so nothing should be set aside. The cancel sequence keeps its copy in place for recovery. The two sequences killed before their first autosave should leave nothing behind either. An extra kept copy in any of these would mean start-up is moving a file it should have reopened or left alone.

I check by title rather than by bytes because the test process does not know what the child wrote. Loading each file with LoadScoreFile and reading scoreHeader().scoreTitle also shows the kept copy is a readable score, not just a file that exists. The scan lists autosave-*.mus in test::homePath() while the last started process is still running, after the comesBack check. Each file is removed as soon as it is read, so the next sequence starts without leftovers. Loading overwrites the test's in-memory model, but the sequence ends with next.kill() and test::startModel(), so that is harmless. At most one copy is expected, so directory order does not matter. The comparison is a vector, so two copies fail clearly instead of hiding behind a set.

This needs QDir and <vector>, and the header comment should now say that a copy not brought back is kept aside. The unit tests for start-up already cover the finer cases: damaged copies, a run without its own slot, and rename failures. This test only pins down the cross-process result.